TForm1 accepts rows dragged from its list onto a button, but the drag-and-drop plumbing is built into the form. That plumbing is the drag mark, the event filtering and the table of target buttons. The same behaviour should be reusable by other list forms without copying it, leaving TForm1 simpler.

Today TForm1 holds a vector of button/member-function pairs in dropTargets_. AcceptRowDrops, IsRowDrag and FilterButtonDrag filter drag events on those buttons. In the source file, an anonymous-namespace TRowList subclass of QTreeWidget stamps its mime data with a format string and a pid:pointer mark, so a button takes rows only from this very list. All of that is form-specific. The handler type, a pointer to a TForm1 member, ties it to this one class. I'll move it into a shared catalogue/rowdrag unit that owns the mark, TRowList and a TRowDrops helper. The helper takes a callable instead of a member pointer, so any form can use it. The form then keeps only a forward-declared TRowDrops pointer, created with the form as parent so Qt frees it, and the QDropEvent forward declaration goes.

BitBtn2 still runs BitBtn2Click on a drop. The local AddAction/AddMenu helpers move out too, as AddNamedAction/AddNamedMenu in the shared naming header, since other forms need them. I have to check that ListView1 really is built as the shared TRowList, because the static_cast relies on it. A test should pin down that a row from this list triggers the handler, and that a row from another list does not. Drops carrying other data should do nothing.